Mission 17's declared map needs and the spots its script actually uses are not pinned down together. A map with exactly eight spots should pass the check and carry the whole battle, waves included, until the attacker pool is empty. The aim is to stop the needs and the script from drifting apart.

The mission tests already cover mission 17's area-10 start and its loss when the chemical factory falls. Nothing ties `CampaignMission(17).Needs` to the spots the script sends units to. If the needs promise less than the script uses, a map that passes `MissingFromMap` could still fail mid-battle on a missing spot. If they promise more, valid maps are turned away. My reading is that the script uses spots 1 to 8 only, waves included. That needs a test to confirm it.

I'm adding a test that starts mission 17 and cuts `w.Spots` down to nine entries, record 0 plus spots 1 to 8. It expects `MissingFromMap` to report nothing. It then moves the player into area 10 and runs one frame, and `MisState` should become 1. After that it kills team 1 and runs frames until `MisPool` reaches 0, with a cap of 200 rounds. Every frame in the loop is asserted not to throw, and each failure message names its wave. Before the resize I assert that the sample has more than nine spots, so the trim really removes spots. The final check on `MisPool` proves that every wave was spawned against the trimmed map.